Sparse operands are turned into dense arrays with a plain `toarray()`. SciPy's compiled conversion follows the stored indices without checking them, so a malformed CSR, CSC, COO or BSR operand can crash the process or produce nonsense. A check does run before some other conversions, but it only understands two-dimensional COO given as `row`/`col`, uses CSR wording even for CSC, and reports only "malformed sparse matrix". Every path that densifies or converts a sparse operand should first check its structure, including COO of any dimension and one-dimensional compressed arrays. The ValueError should name the format and the shape.

The dense-operand helper in the matmul code calls `toarray` on the sparse object directly. Elsewhere, `check_before_conversion` examines a matrix in its own format before it is converted. It reads the shape through `matrix_shape`, which accepts only two non-negative ints. For COO it reads `row` and `col`. For CSR and CSC it passes `tnx::sparse::kCsrWords` in both cases, so a CSC fault is described in row terms. Faults go through `malformed`, which raises "malformed sparse matrix: " plus the reason, with no format or shape. The `toarray` path has no check at all, and that is the gap that matters most.

The cause is that SciPy converts CSR, CSC, COO and BSR in native code that trusts `indptr`, `indices` and the coordinates. Whatever reaches those routines has to be validated by us first. Formats that SciPy converts in checked Python code can pass through untouched. So the check returns early when `format` is not a string, or is not one of those four names.

I am moving the check into the sparse-views file beside `IndicesView`, exposed as `require_sound_sparse`. I am also adding `dense_of_sparse`, which checks and then calls `toarray`, so the `dense` helper can route through it. I could patch the old helper in place, but it is tied to `matrix_shape` and to two dimensions. Both the densify path and the conversion path need one check with one message. The message becomes "malformed <label> matrix of shape <shape>: <why>", built from `label_of`, which gains a "BSR" case. The index arrays are copied to int64 through `IndicesView::visit`. That copy is cheap next to the conversion, which copies anyway.

The edge cases need care. COO arrays can have any number of dimensions and expose `coords`, while older SciPy only has `row`/`col`, so I build a tuple from those when `coords` is absent. The number of coordinate arrays must equal the number of dimensions. The value array must be one-dimensional. Each coordinate array must be as long as the values, and `sparse::first_outside` must find nothing at or past that dimension's extent. For compressed formats, a one-dimensional array counts as one line whose width is its length. Any shape that is neither one- nor two-dimensional is rejected. CSC swaps lines and width and uses `kCscWords`. For BSR the data must be three-dimensional with nonzero block extents that divide lines and width, and the checking then runs in block units. CSR and CSC data must be one-dimensional. The final test is `sparse::check_compressed<std::int64_t>` over lines, width, `indptr`, `indices` and the value count.

Other places have to follow. The old `malformed`, `value_extents`, `compressed_fault`, `coordinate_fault`, `is_format` and `check_before_conversion` go away, and their callers need to move to the shared check. The header declares both new functions. A `transposed` helper that checks before taking `.T` is declared too, and its definition and callers still need a look. I should also confirm that nothing else densifies a sparse operand around the check.

Tests should pin down a few things. A CSR operand with an out-of-range column index must raise ValueError naming "CSR" and the shape before any dense result exists. A CSC fault must use column wording. A COO array with three or more dimensions and a bad coordinate must be caught, and so must a COO whose coordinate lengths differ from the data length. A BSR whose blocks do not tile the shape must be caught. A one-dimensional CSR-style array must check as a single line. Well-formed operands of every format must still densify exactly as before.